Callers of the Excel writer and of the workbook export can drop the integer or outcome result without any complaint from the compiler. A failed open, table, row, close or export then passes unnoticed and the user gets no error. Ignoring these results should draw a compiler warning.

Today CExcelWriter's Open, CreateTable, InsertRow and Close each return an int. By their comments, 0 means failure: the temp file could not be created, the table does not fit, the row does not fit, or the write-out or rename failed. Nothing makes a caller look at that value. A call site that ignores the result of Close would report success even though the temp file was removed and path was left untouched. ExportWorkbook has the same issue with its ExportOutcome. Marking these declarations [[nodiscard]] lets the compiler flag every dropped result. Changing the return types to exceptions or a richer type would also work, but it would churn all the callers for no benefit.

Abandon returns void and stays as it is. Once the attribute is in place I need to rebuild and check every call site, probably in the export code and its tests. Each warning should get real handling, or an explicit (void) cast where ignoring the result is deliberate. A test could check that a failing Close is seen by the caller and turns into a failed ExportOutcome.